When the tool drops bytes that arrive after their receive has already ended (a late answer cleared before the next send), the exchange log and event display say nothing. Technicians need to see these dropped bytes. They should appear as incoming traffic with their own clear name, so it is obvious what the tool did not accept.

The event enum is gaining a Discarded kind, appended after LinkFailed. This file turns events into text in two places. The first is directionText, a switch that returns "TX" for Sent and "RX" for Received, with Timeout and LinkFailed handled in the lines after those. The second is the kindNames array, which is probably indexed by the enum's underlying value. Discarded bytes are data that came in on the wire, so I label them "RX" by letting the new case fall through to Received. Giving them a separate direction label would tell the reader less.

Discarded comes last in the enum, so kindNames needs "discarded" appended at the end. Putting it anywhere else would shift every name after it. If the switch has no default, the compiler probably warns about the missing case, and that warning is worth keeping. A test should check that a Discarded event shows as "RX" and is named "discarded". It should also check that the existing kinds still map to their old names. Whatever builds these events elsewhere still needs a look.